The image previews ignore the mouse wheel. Users want the wheel to zoom the preview in or out about the pointer, keeping the spot under the cursor in place, and to scroll the image with both previews moving together. That is faster than using the zoom tools or the scroll bars.

CPreviewModel already drives every preview interaction through calls that each return a PreviewReaction: ButtonUp, Scroll for the bars, and Key. It has nothing for the wheel. I'm adding two more of the same kind. ZoomAbout takes a view point and a direction, zooms one step and keeps the image point under the cursor fixed. The exception is when clamping the offset, so the image leaves no gap, has to move it. ScrollBy shifts the image by dx, dy view pixels, positive meaning right and down. Keeping the logic in the model, in a separate preview_wheel.cpp, lets it be tested without Qt events. The widget code only translates events and then carries the reaction on to the other preview.

Fit has no zoom step, so neither call acts at Fit. The widget asks the view to switch to the zoom-in or zoom-out tool instead. Tests should pin down three things. The image point under the pointer stays put after a zoom unless clamping moves it. Clamping holds at the edges. Nothing happens at Fit. The window test also checks that both previews keep the same offset.